Today, adding a member that is already in a set store still writes a new version. It stamps and publishes just as a real change would. A batch of set adds whose members are all present does the same, staging and publishing a unit that changes nothing. This costs work under the writer lock and produces versions and stamps that carry no change. Redundant set adds, single or batched, should write nothing and still report success. A batch should skip the members already present, and a batch with none left should draw nothing at all. Map puts are unaffected.

In put_store, once the writer hold is taken, the code goes straight to write_chain_version with the key and, for a set (M false), a null value. In batch_store, each ordered entry is copied into a temporary participant opened by open_monotonic_tree_participant. The participant is then staged and published with one stamp whenever no earlier step has failed. Nothing checks whether a set add would change the tree, so an add of a present member gets a fresh version like any other write.

The fix is to ask the tree, under the lock, whether the put changes nothing, through put_changes_nothing<M>. It has to run inside the hold so the answer is still true when we act on it. In put_store, a true answer returns success_k with nothing written. The caller's key then stays in its record, and the comment on what is left in the caller's records needs to say so. In the batch loop, such an entry is skipped before its key is copied. That saves an allocation and leaves nothing to free for it. Checking before the lock would be racy, and filtering after staging would waste the staging work. So the check belongs at each entry, under the existing hold. For maps, put_changes_nothing should probably always answer false, but I need to confirm that in its definition.

Edge case: every entry of a batch is skipped. Staging an empty participant is pointless, and publishing would draw a stamp for nothing. So stage and publish only when batch.staged_keys.size is nonzero. The teardown via destroy_monotonic_participant_state still runs, since the participant is open either way. The stores with partitions and the stores with a shared clock get the same treatment. In them, release_unchanged leaves a partition's counter as it was, and the wait on visibility is skipped when no stamp was drawn.

Tests should cover these cases. A set add of a present member returns success and leaves the store's contents and visible history unchanged, with the caller's key intact. A batch mixing present and new members adds only the new ones. A batch of only present members succeeds and publishes nothing. Map puts of existing keys still replace values.